Several pages each carry their own private copy of the same helper for making an OK-glyph push button. The copies set the object name, geometry, the style's OK icon, the default-button flag, an "OK" caption when none is given, and then show the button. InternetAddressPage is one of them, alongside the backup, file-scrambling, folder-search, cookies/downloads and clean-up pages. The copies are already drifting, at least in comments and call order. I want every page to build these buttons through the single shared page-controls routine, with unchanged look and behaviour, so the buttons stay consistent.

In InternetAddressPage the anonymous namespace holds addOkButton. It creates a QPushButton on the panel and sets its object name and geometry. It gives it QStyle::SP_DialogOkButton as the icon, marks it default, and falls back to "OK" when the caption is empty. BitBtn19 and InternetAddressButton are built this way, and the second takes its caption from internetButtonCaption for the current language code. The same body sits under the names addOkButton or okButton in the other pages. This copy differs only in calling setDefault before setText, which should not matter.

The plan is to call makeGlyphButton from pages/PageControls.h with GlyphKind::OK instead of keeping a local helper. Once no page needs the local definition I drop it, and I also drop the QStyle include, since nothing else in this file uses it. The empty anonymous namespace can stay for now. I still need to check that the shared routine keeps every behaviour the local copies had: the default flag, the "OK" fallback for an empty caption, and the show call. This file passes an empty caption for BitBtn19, and BackupPage passes QString() for BitBtn29, so the fallback has to survive. A test should build the page and check that each button keeps its object name and geometry, carries the OK icon, is the default button, and shows "OK" when it is given no caption.